Each owner of a CWirrel link judges its replies, by CRC and, for the transfer procedure, also by whether the reply answers the request. That judgement currently rides on whatever is connected to the VerifyCRC signal. It should instead be a direct, owner-supplied check, so a reply's acceptance never hinges on how a signal happens to be connected.

Today takeReply starts crcOk as true and emits VerifyCRC(crcOk, m_FrameRx). Whatever slot is connected sets the flag through a reference. In TransferProcedure::Create, a lambda connected to VerifyCRC writes VerifyFrameCRC(frame) && ReplyMatchesRequest(m_link->FrameTx(), frame) into it. That only works if the connection is direct. With no receiver, or a queued one, crcOk stays true and any reply passes. A bool& out-parameter through a signal is the wrong tool. I'll give CWirrel a std::function reply check, set with setReplyCheck, that takes the frame and returns the verdict. takeReply calls it when it is set and falls back to emitting VerifyCRC otherwise, so other code that still connects the signal keeps working.

Here I swap the connect for setReplyCheck with the same expression, still capturing this and reading m_link->FrameTx(). InstrumentScan, LivePoller and StandaloneLink get the same swap with only VerifyFrameCRC, and StandaloneLink's comment needs updating. A test should confirm four things. The check sees every reply. A refused reply is requested again and traced as "Errore di CRC nr.1". Constant refusal ends in leCRC after kMaxCrcErrors. VerifyCRC is not emitted while a check is set.